Every real-server transfer test runs with a trace callback attached, so the plain path with no callback is never exercised. We want coverage showing that upload and download against each real server kind give identical results when tracing is off, so that tracing cannot be silently relied on.

Today the real-server tests connect through TFtpUnderTest and probably always have OnTrace set, so any code that behaves differently when OnTrace is null goes untested. An error in the no-trace branch, such as a null call or a step skipped inside trace handling, would only show up for users who leave OnTrace unset. I am adding a data-driven test that reuses AddKinds, so every server kind is covered. It connects, clears OnTrace only after Connect, and then does an upload and download round trip.

For the payload I use PatternBytes with 300001 bytes, an odd size that probably spans several buffers. The test checks two things: the downloaded stream matches the original bytes, and the server's stored file under upload/untraced.bin matches them too after Logout. That confirms both directions without relying on trace output. A separate test in another file gets longer sleeps between data chunks, from 150 to 300, which is probably a timing-robustness tweak made alongside this one.